When a character sheet has more than 256 colours and colour reduction is on, the maker saves the sheet at 24 bits and tells the user so. That notice may appear before the run knows whether both output files, the bitmap and the pattern file, were actually written and renamed into place. If the pattern write or a rename then fails, the user can read "saved" for a file that was rolled back, followed by an error. The notice should appear only after both files are in place. A failed run should show its error alone and leave the old bitmap untouched.

As I read it, `TCharMaker::Run` works out the two names and their case-insensitive targets itself. It writes both files under temporary names, records the pair, and renames the bitmap first and then the pattern, rolling the bitmap back if anything fails. The "too many colours" notice is probably raised where the sheet is converted or saved, which is before the commits. The message then goes out on the strength of a temporary file that may never reach its target. I want to check exactly where it is emitted now, but the order is the bug either way.

The fix is to defer the notice. While the sheet is saved, the run should only remember that the sheet went out at 24 bits, and it should tell the user only once the whole write-and-commit step comes back with an empty error. To make that step one clear unit, I am pulling the pair handling out of `Run` into a small `TCharFiles` helper. It holds the two names, the targets and the `TPairRecord`, and it exposes `FinishKilledRun` and a `Write` that returns the failure message or an empty string. `Run` then reads as "write, and if it worked, tell the notice". That is cleaner than sprinkling checks after each commit. The `betweenCommits` callback carries the maker's `OnBitmapCommitted` hook through, so a test can act between the two renames. The old rule stays: the targets change only when both files were written, and on any failure in commit the old bitmap comes back.

There are two failure points, and each must show exactly one box. A failed pattern write happens before any commit, so the old bitmap is never touched. A failed pattern rename happens after the bitmap rename, so rollback must restore "old bitmap". In both cases the only message is the error: the write message names "PATTERN.PAT" and "の書き込み中にエラーが発生しました", and the rename message is "\"PATTERN.PAT\"を開けません". The success case shows the notice and nothing else.

The test uses a message service whose `Show` runs a check first. The check records whether CHARA.BMP no longer holds the old text and PATTERN.PAT is a regular file with new contents, so the success case can assert that both were in place at the moment the notice showed. I use two 24-bit pictures in CreateMode 1, where the pattern file, at 153,600 bytes, is the larger of the two. A `TFileSizeLimit` of 100000 therefore fails only the pattern write. For the rename failure, the hook moves PATTERN.PAT aside and creates a directory in its place so the rename cannot land.

Each case resets the files, the recorded boxes and the hook, and it clears the limit right after the run so the next case writes without it. The test asserts one box per run, mrMade or mrFailed, the notice text or an error prefix, and the restored bitmap on failure. The test also needs `<optional>` for the limit.